The floor benchmark for the report gives no record of what it has measured. The header comment explains how a round runs, but it says nothing about the conditions or the ratios obtained. Without them nobody can tell whether reworking the counting step is worth the effort, or whether the text reads and rewrites are what really cost the time.

The header comment says what the floor does. It rebuilds the label list, reads the text table per heading, row line and footer, and writes the report. Each round runs the floor and then the report, and the median ratio over 11 rounds is printed. The comment never records which ratios came out or under what conditions. I want to add them: a release build on one core with the other cores busy, with the two counting strategies I tried side by side. The first reads each row's area into a fresh zeroed bitmap, ANDs it into a copy and counts per column. The second reads each row once into one buffer and counts every column against it block by block. For the cross table and the connections, the two give nearly the same ranges.

Those near-equal ranges are the real finding. The text reads, the atomic rewrites and the mapping's faults weigh about as much as the counting does, and the count itself measures below the floor's own loop. I will say so in plain words, so that nobody chases the counting loop again. The change only touches the comment, so the code stays as it is and there is nothing new to test. The drawing benchmark's header gets the same kind of record.